When a row of the vertex part of a match result file has the wrong number of fields, the refusal says only the count, for example that it has 20 fields where an "ns" row has 12. It does not say why. A separate helper can describe an "ns" row's tail, but the reading never uses its wording. Overall costs that are infinite or nan also need to be refused rather than added up. The refusal should say what the row shows: a joined row and where it joins, trailing empty fields, a filled extra field, or a row cut short.

Today the reading refuses a wrongly sized "ns" or "ni" row with a bare count, such as "has 13 fields, where an \"ns\" row has 12". A separate function, nsTailFault, takes the fields of an "ns" row and the index of the first field after its labels, and describes the tail in its own words. An example is "a row joined to the next one: 15 fields after its two labels, where an \"ns\" row has 7". These two voices disagree. The helper counts fields after the labels, while the reading counts the whole row. Someone reading the refusal gets the count and never the cause. I want one wording, produced by the reading, that keeps the count and adds what the row shows after a colon.

The cases to tell apart come from how such files break. If the extra fields are all empty, the reason is "N empty fields after its last one". If a row lost its newline and runs into the next, I look for the field where a number is glued to the next row's tag. That is field 8, "0ns", in an "ns" row, and field 10, "75ni", in an "ni" row. The reason then names that field and its text. If the row has a non-empty extra field, it reads "its field 12, \"x\", follows its last one". A row that is too short reads "has 11 of the 12 fields of an \"ns\" row", with nothing more to say. The join test must not be a plain suffix match on "ns". A label like "a.Patterns" ends in "ns" but sits in a label field, so that row with a filled field 12 still counts as a filled field and not a join. I will look for the glue only in the numeric fields where a cut would land.

Past the count, the single-field checks should use the same numbering and quote the field. Examples are "its field 6, \"x\", is not empty", "its field 10, \"x\", is no number" and "its field 2, \"\", is no vertex number". Overall costs in fields 9 and 10 also need a finiteness check. Today "1e999" probably parses to infinity and "nan" to nan, and both would poison the tracker's sums. Such a field is refused with "is no finite number". I keep "1e-999", which underflows to zero and is a fine finite value, so its row must be used. The field checks come before the label check, because a row with a wrong label and a cost of nan is expected to report the nan.

Once a row passes, I want the two overall costs parsed once by the reading and stored on the row, so the tracker adds up numbers instead of parsing strings again. I still need to look at how the tracker reads them today and switch it to the stored values.

nsTailFault then probably has no caller left. I will remove it rather than keep two wordings, and check its declaration and any other users first.

The tests replace the old nsTail table with a parameterised suite. Each case swaps row A of ACCOUNTED for a variant and checks the first refusal reason, and its line, 8, whenever a reason is expected. The suite covers the whole row, trailing empties, a joined row, a filled field 12, the "a.Patterns" label, a lost last field, field 6 filled, field 10 not a number, infinite costs of both signs, the underflow, an empty field 2, and nan. The existing account cases for joined rows and one extra field get the new suffixes, including the "ni" join at field 10. A separate test pins overall1 as 1.5e6 and overall2 as 0.75 for a parsed row.